Recomputing SQTJJG stops with error 9 when one layer has more than 3000 kept rows or more than 1000 holes, so large projects cannot get their results at all. A layer should take every row and hole its file holds, whatever their number.

Right now this header declares kMaxKeptRows (3000) and kMaxHoles (1000). Its comment says that beyond either limit the recompute stops with error 9. Nothing about the output needs those limits: the qc line, the fs line and the 16-item END line are built from whatever rows a layer has. The caps probably remain from fixed-size storage that the current containers no longer need. Raising the numbers would only move the failure to a bigger project. So I am dropping both constants, and the comment will say that a layer takes as many rows and holes as its file holds.

Every place that compares against the constants or throws error 9 for them has to go as well. I still need to search the recompute, and the shared writer that sqtjjg and the double-bridge run probably both use, so neither one keeps a stray check. The other behaviours in the comment stay as they are: a missing DCSH, a missing layer file, short records and a disk that is not ready. A test should give one layer more than 3000 kept rows and more than 1000 holes, and check that SQTJJG is written completely with no error 9.